Findings from a compile are built by hand at every reporting site. Each site sets the kind and the severity itself, and it stuffs numbers and text into generic low/high/after fields whose meaning changes from one kind to the next. The per-port keyword handler should report its out-of-range port and out-of-limit value findings with named, typed details. Lint can then word them consistently, and each kind's default severity is defined in one place.

Today set_per_port creates a default Finding for a port outside kPortLimit. It sets the kind to NoSuchPort and the severity to Warning, and puts kPortLimit - 1 in high. For a stored word outside the type's limits it fills low and high with the minimum and maximum and puts the word as a string in after. The meaning of low, high and after depends on the kind, which is fragile. The finding table is becoming the single home for each kind's code, severity and wording, so I construct the Finding from its kind and set named args instead: Most for the last valid port, and Low, High and Stored for the range check. Stored stays an integer rather than the to_string text, so lint decides how to format it.

One edge case is maximum_of returning 0. The condition treats that as having no upper bound, but passing 0 as High would give a misleading range in the message. I use 0xFFFF, the ceiling of the uint16 word, instead. The port clamp stays as it is. Tests should check that both findings still come out as warnings by default, and that the args carry those values, including the 0xFFFF case.